In the deck-lift briefing, the right-hand hazard stripe of the lift shaft runs under the start of the mission text, which is typed from x 100. This makes the first letters hard to read. The stripe should end before the text begins, and the lift should still have its full x 28..92 ride inside the shaft.

`DeckLift` paints a dark shaft from `kShaftLeft` (20) up to `kShaftRight` (100) and places a 6-wide `Hazard` stripe at each side. On the right, that stripe starts at x 100, exactly where the mission text begins, so the yellow-black bands sit behind the first characters. I don't want to move the text, because its x 100 start is probably set by the briefing layout elsewhere and other screens may share it. Moving only the stripe left would paint it over the open shaft. So I pull the shaft's right edge in to 93 and narrow that stripe to 5 (`kStripe`). The stripe then covers x 93..97, which leaves a small plate gap at 98..99 before the text. The lift's ride still ends at x 92, the last shaft column, and the left stripe stays 6 wide.

The shaft's edge falloff uses `kShaftRight - 1 - x`, so it adjusts on its own. I still need to check that the plate fill in the first loop keys off the same constant, so no dark column is left behind near x 93..99. The comment above the function should now state where the stripe ends. The generated image changes, so any stored reference for this art has to be refreshed. A useful test would check that columns from x 98 rightward contain no hazard colours, and that x 28..92 is still shaft.